When no error log path is configured, writing an error log quietly stores the fallback name "wlerror.log" into the run's preferences, and that name then sticks for the rest of the run. Mailing a report also temporarily overwrites the configured log path. Reporting an error should leave the user's preferences exactly as they were, so later behaviour depends only on what was configured. The no-argument forwarding wrappers should go too.

Today WriteErrorLog takes a mutable reference to prefs().errorLogPath and, if it is empty, assigns kFallbackLogName to it before appending the report. Reporting therefore changes configuration as a side effect. MailErrorReport does something similar: it points errorLogPath at a temporary file and relies on the RestoredLogPath guard to swap the old value back. The fix is to treat the path as input only. WriteErrorLog reads it as a const reference and passes either it or the fallback name to appendReport. MailErrorReport keeps the temporary path in a local, so the guard class is no longer needed. I could keep the guard and restore the fallback case the same way, but not writing the preference at all is simpler and leaves nothing to undo if a step throws.

While I'm here I'll drop the zero-argument wrappers WriteErrorLog(), MailErrorReport(), errorReportText() and wlSTART(), which only forwarded to currentRuntime(), or in the case of errorReportText(), to errorRecord(). Every call site moves to startRuntime(currentRuntime()). In the error handler test, the dialog-failure case still has to show that wlerror.log is written and holds two reports, but it must now expect errorLogPath to be empty. I also put the includes in sorted order and add the headers that the edited code now needs.